The error messages, file-type labels and document titles that come from reading and saving square files are fixed German text. Nothing can translate them, so a user running the program in another language still gets German in the save dialog's type list, in file errors, and in the titles of saved PDF and SVG files. I want all of this user-facing text to be offered to translators and shown in the user's language when a translation exists. Without a translation, the wording must stay exactly as it is today. File extensions and the creator name stay as they are.

Today this file builds every user-facing string with QStringLiteral. That covers the PDF title and SVG title "Magisches Quadrat", the labels in squareFormatChoices such as "PNG-Bild (*.png)", and the messages passed to fileError for open, read, write and incomplete-square failures. A literal never goes through Qt's translation lookup, and lupdate never sees it, so no translator can reach these strings. The same holds in the worksheet printing, the input-problem wording and the save and print dialogs. All of these move to translation together, so the whole user-visible surface is covered at once.

The code here is free functions, with no QObject to borrow tr() from. I could call QCoreApplication::translate with a repeated context string at every site. That is verbose, and a typo in the context would split the entries. Instead I declare a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SquareFile). It gives a static tr() under one named context that translators see. Each of the other files gets its own struct of the same kind: Worksheet, InputProblemWords and SquareDialogs. Every string is then grouped by where it appears.

Only words a person reads become translatable. The extensions "txt", "csv" and the rest stay literal because they drive file naming. The creator "Quorb" stays literal because it is a name. The source texts remain German with umlauts and ß, and Qt probably reads tr() sources as UTF-8, so they should come through intact. The multi-line messages are built from adjacent string literals. Those merge into one literal before tr() sees them, and lupdate should treat each as a single entry. The %1, %2 and %3 placeholders stay in the source strings, and the existing .arg() chains fill them after translation. Translators must keep these placeholders, and they must also keep the "(*.png)" patterns in the filter labels. QFileDialog reads those patterns to filter files, so a translation that drops them breaks filtering.

One edge case needs care. squareFormatChoices keeps its list in a function-local static, so tr() runs only once, on the first call. If a translator is installed after that call, the labels stay untranslated for the rest of the run. The application should therefore load its translator before any dialog or file code runs. I still need to check where that happens at startup. A second point: fileError hands the message to std::runtime_error, and callers read it back through what(). Translated text has to survive that round trip in the same way the German text does now, and I should confirm how fileError encodes it.

inputProblemWords supplies the parenthesised detail in the "kein Quadrat (%1)." message. Once it is translated too, that message is fully localised, with no German left inside a translated sentence. The dialog titles and print document name in the other files are translated the same way, so a saved or printed square shows no leftover German.

For tests, the main point is that nothing changes when no translator is loaded. tr() then returns the source text, so the existing messages should match their current wording character for character. That includes the umlauts, the incomplete-square refusal, the order-range message with its three numbers, and the short-write message with its byte counts. A further test could install a small translator for the SquareFile context and check that a filter label and an error message come back translated while the extension stays the same.